The catalogue loader header has become a catch-all. Besides the album and track loaders, it declares the album and playlist selection counts and ID queries, plus the whole album-picture toolkit: copy naming, blob chunking and zlib inflation. Meanwhile `FillImageInfo` sits in the desktop utilities and pulls catalogue classes and image decoding into that layer. Code that needs only one of these pieces has to take all of them. I want selection queries and album-cover handling to each stand on their own, with the desktop utilities free of catalogue types. Loader behaviour must not change.

Today the loader header opens with a block of selection-query declarations: `IsSelectionList`, six counts that raise `DAOException`, `CountStatements`, and six `Open...` routines that return false and leave the recordset untouched on failure. Their definitions live in the loader's implementation file, next to private helpers `ReadCount`, `OpenIDs` and `RequireSelectionList`. Further down, the header declares `TAlbumPicture`, `StoreAlbumPicture`, `AlbumImageCopyName`, `BlobChunkSize`, `BlobChunkLengths`, `ReadBlobField`, `DecompressStream`, `MaxPictureBytes`, `TInflated` and `InflatePicture`. The implementation file includes zlib and the desktop utilities header to support them. `FillImageInfo` lives in the desktop utilities and reaches into `TAlbumItem` and `QImage`, so a generic utility depends on the catalogue.

None of this is a bug. It is a coupling problem. The selection queries are a small, self-contained contract over the DAO, and the picture pipeline is file and byte work that `StoreAlbumPicture` can run on any thread. Neither needs the loaders. I'll give each its own header: `catalogue/SelectionQueries.h` for the selection list form, counts, `CountStatements` and ID openers, and `catalogue/AlbumCovers.h` for the picture description, copy naming, blob reading, inflation and `FillImageInfo`. Moving `FillImageInfo` next to the code that measures the copied cover is the natural home. It lets the desktop utilities drop `ZEM_classes.h` and `QImage`, and probably lets the loader file drop its include of the desktop utilities header. I'm moving code rather than wrapping or forwarding it, so there is only one declaration of each name.

The loader header still has to compile on its own. `ReadAlbumPicture` keeps `TAlbumPicture&` in its signature, so the header includes the covers header instead of forward-declaring the struct. I'll include the selection header too, since the row-scope reader further down deals with album runs and existing callers probably reach the selection functions through the loader header. Including both keeps those callers building without a sweep.

Behaviour must be carried over exactly. `IsSelectionList` keeps its anchored pattern: an opening parenthesis, decimal IDs separated by commas, a closing parenthesis. The selected counts still return 0 for an empty list before validation and throw for any other malformed list. The SQL texts stay as they are, including the `PlaylistType < 2` filter on playlists. `FillImageInfo` keeps its early returns for an empty name, a Windows-form path, or anything that is not a regular file. It still throws `std::runtime_error` when the file does not decode. It still writes width, height, type text and the size through the same 32-bit truncation. On the picture side, `MaxPictureBytes` and `BlobChunkSize` keep their values, and `DecompressStream` still leaves the stream alone on failure.

Elsewhere, the implementation files need the matching includes. The loader file loses zlib and `QRegularExpression` if nothing else uses them, and new translation units need adding to the build. Every caller of `FillImageInfo` and of the selection functions needs a look, in case it included only the desktop or loader header.

Tests should pin down `FillImageInfo`, since it now has a new home. A saved 37×21 PNG should yield those dimensions, "PNG" as the type text, and the file's size. A missing file, a directory, a Windows-form path and an empty name should each leave width, type text and size at zero. A file that is not a picture should throw `std::runtime_error`. The existing picture-byte tests should keep passing once they include the covers header.